The header strip above a portfolio list drops every figure that starts past the right edge. That suits the screen, but a printed page silently loses those figures too. On paper the strip should grow onto further lines so that every figure prints. The screen should stay as it is: one line, clipped at the edge.

Today PlaceHeaderItems walks a cursor from x = gap. A label advances it by its width plus two gaps, and a value by its width plus its box padding. Items that begin past `right` are left out. The strip drawer uses this for screen and paper alike, with one baseline centred in the strip, so a narrow page loses figures. I'll keep that function for the screen and add a wrapping variant for paper. It follows the same spacing rules, but it moves a labelled item to a new line at x = gap when its box would end past `right`. Each placement gets a `line` index, 0 unless wrapped. Only labelled items may start a line, and a value joined by an empty label must be measured together with its item, so the pair moves as one and never splits. A helper counts the lines, returning 1 for an empty list so that callers can divide by it.

The drawer then needs a per-line baseline, taken from strip height divided by the line count. The print path has to know the count before painting so it can size the strip. That needs a function that measures with the bold list font on the printer device. A test should check three things at a few widths. No boxRight may pass `right`. Every line after the first must start at labelX == gap. The joined value must share its item's line. At a wide `right`, the wrapped x positions should equal the screen's.